Today the encoder registration layout is spelled out separately in several places. The plug-in exports its factory table in one literal order. The loader and the catalog each hard-code the "Plugins\Encoders" paths, the machine-wide vendor path, and value names such as "IVersion", "Path", "Index" and "Settings". The catalog also lists encoder indices 0–11 by hand. Nothing ties these copies together, so a typo or a reordering in one of them silently breaks lookups or sends an index to the wrong encoder. I want one shared definition of the registry layout and the encoder indices, with the factory table checked at compile time.

Right now the factory builds `EncoderTable` as a plain array of creators. A creator's position is its "Index", and that index is stored in the host's settings, so the order is a contract. The only thing protecting it is a comment. `WriteEncoderKey` builds the key path by gluing a local `EncodersKey` literal to the display name, then writes nine values under hard-coded names: "IVersion", "Company", "Path", "Index", "Version", "Ext", "URL", "Copyright" and "Description". `RemoveEncoderKey` opens the same literal parent twice, once with flag 1 and once with 0, and deletes the subkey under each.

The reading side has its own copies of the same strings. The loader opens "Plugins\\" plus category plus name, and falls back to a machine path under the vendor key. It checks "IVersion" and reads "Path" and "Index". It also builds "Settings" or "Settings (client)" itself. The catalog has yet another copy of the encoders path and the machine path, plus a table that pairs the numbers 0–11 with short names. The risk is drift: the writer and the readers have to agree on every byte of these paths and names, and they share nothing.

My plan is a shared registry header holding the path pieces, the value names and small helpers for the per-encoder key and the settings value name. Both the factory and the loader can include it. The indices get named constants in the factory header. I also considered keeping the array literal and adding a static_assert on its size. That only catches a missing entry, not two entries swapped. Instead I'll build the table in a constexpr function that assigns each creator to its named slot, such as `table[I::Flac] = CreateFlacEncoder`. Then a std::ranges::none_of static_assert proves that every slot was filled, so a forgotten creator fails the build rather than leaving a null that the host would call. The catalog then refers to the same names, so its numbers can't drift from the factory's either.

The edge cases are in how the paths get assembled. The loader's relative part changes to start with a backslash, because the base key no longer ends in one. I need to make sure the joined strings come out byte-identical to the current ones: "Plugins\\Encoders\\<name>" on the host side and the vendor machine path plus "\\Encoders\\<name>". I also need to keep "Ext" and "URL" exactly as they are under their new names, since existing installs already hold these values. The settings name with and without a client has to stay "Settings" and "Settings (client)". The special case for "Uncompressed Wave" stays in the loader. The catalog's paths become small functions returning ZrString, because a concatenated path can't be a char16_t pointer constant.

Other pieces move with this. ZrHostLibraryManager.h apparently now lives at frame/ rather than frame/entry/, so its include changes. <algorithm> and <array> are needed for the ranges check and std::array. The catalog's array type should use `ZrEncoderCount` instead of 12.

For tests, the loader test should keep its literal expected paths, "Plugins\\Encoders\\Fake File Encoder" and the full machine path, rather than using the shared constants. That way it still pins the on-disk layout independently. It moves onto the real tools library with a private TESSARY_HOME. A registration written by the factory should be found and read back by `CEncoderPlugin` with the right Path and Index. Settings should round-trip under both value-name forms. The catalog's short names should still map to the same numeric indices as before.